The benchmark tools that read memory figures from /proc/self/status each carry their own identical copy of the parsing helper. A fix or change to how a field is read then has to be made in every copy. I want one shared helper that all the benchmarks use, so their readings stay consistent.

Today the peak-memory benchmark defines status_kib in its anonymous namespace. It opens /proc/self/status and scans for a line that begins with the field name and a colon. It then returns std::stol of the rest of that line, which is the kibibyte figure with the " kB" suffix ignored, or -1 if the field never appears. The cold-path benchmark carries a byte-for-byte copy of the same function. I am moving it into a shared header, proc_status.hpp, under skyloom::bench. Each tool then pulls it in with a using-declaration, so call sites such as status_kib("VmRSS") and reset_peak stay the same.

A using-declaration is lighter than renaming every call site. The helper keeps its -1 sentinel and its prefix match as they are, so readings do not change. The header needs <fstream> and <string> itself. After that, the local includes in each benchmark can probably go, if nothing else there uses them. A small test should check that VmRSS comes back positive and that an unknown field gives -1.